Several test files each carry their own copy of the path a patch takes with a disassembled program: trim labels, encode, save the streams, serialize, load them back and assemble. One shared header has a status-returning version while others repeat the steps inline with their own expectations. I want a single shared way for tests to run that round trip, so every test exercises the same sequence and a change to the patch path only needs updating in one place.

Right now this header defines an inline Reassemble that calls TrimProgramLabels, EncodeProgram, SaveEncodedProgram into a ByteSinkSet, Serialize, ByteSourceSet::Init, LoadEncodedProgram and AssembleEncodedProgram, returning the first status that is not PATCH_OK (or PATCH_STREAM_ERROR when serializing or reading back fails) and filling *out only on success. The ELF-style disassembler tests and the encoded-program tests each have a RoundTrip that does the same steps but with EXPECT_EQ after every call and their own deleter types, and they differ in small ways, like one going through SinkBytes. I'll move the status-returning form into its own header, exposed as vntest::reassembleProgram, and have this header include that instead of encodedprogram.h, patchstatus.h and streams.h. The status-returning shape wins over the per-step EXPECT style because callers can ASSERT on one result, and it stops at the first failure instead of stumbling on after a failed step.

The PE and Mach-O tests switch their Reassemble calls to reassembleProgram; they call it unqualified, so I need to check that name resolves there. The other RoundTrip helpers shrink to one EXPECT_EQ on the shared call, and the EncodedDeleter in the disassembler test goes away since nothing uses it. The new helper must keep freeing both encoded programs on every path and leave *out untouched on failure. Existing byte-for-byte reassembly tests already pin the behaviour down.